The file search walk has two gaps. When the output is written to a file inside a tree being searched, the walk can meet that report file and search it, which is confusing. It also has no way of telling the user why a folder could not be listed. A permission-denied folder is skipped silently, the same way as a path that simply does not exist. The walk should be able to recognise the report file however it is reached. It should also warn with the system's reason when a real folder cannot be read, while still saying nothing for paths that just aren't there.

Today the platform layer can identify a folder by device and inode through folderId. That identity is only used to stop cycles of links. listFolder just returns false when opendir fails, and the reason is thrown away. Nothing can identify a regular file, and nothing can identify the file behind an open descriptor. The walk needs both to spot the report file it is writing into. A redirected stdout is the case where I only have a descriptor.

I'll widen FolderId into a single FileId and put the dev/ino conversion in one helper. folderId, a new fileId (stat, regular files only) and openFileId (fstat, regular files only) all share that helper. Restricting to S_ISREG means a terminal, a pipe or a closed descriptor gives false, which is what the reporter wants: no report file, no check. For listFolder I'm adding an optional failure out-parameter with a nullptr default, so existing callers keep compiling. errno has to be captured right after opendir fails. Then ENOENT and ENOTDIR leave failure empty, because "nothing there" is not worth a warning, and any other error gets strerror. The rename means callers and tests using FolderId must move to FileId.

Tests should check several things. fileId is the same through a symlink and equals openFileId on an open descriptor. openFileId fails after close, and fileId fails on a folder. On the listing side, failure stays empty for a missing path and for a file used as a folder. A chmod 0 folder should give "Permission denied", skipped when running as root. The scanner tests will need a recording target for the warnings that come through.